When a backup workbook has been opened and saved by another program, such as openpyxl, restoring it can still empty a table without a word. This happens when the sheet ends at an empty first cell on the last row the backup recorded and that row has values in its other cells. A one-row table whose only row has an empty 县 is enough. Such a row must count as data that follows. The table must then keep its rows in both 覆盖 and 追加, and the clerk must be told why, with the message saying the data is in that row or after it.

The hand-made reading rule ends a sheet at the first row whose first cell is empty or "end". The guard against a silently emptied table only fires when the sheet carries the backup's record of its rows and the end comes at or before the last recorded row. Even then, `valuesFollow` must find a value. Today it only checks rows strictly after `endedAt`, up to `last`. When the end falls on the last recorded row itself, no later row is within the limit, so it returns false. The restore then goes ahead as if the table were empty. With a single record this is the row right after the header, and it happens whenever that record has an empty first cell. The row ('', '无县的乡') in `area` is the plain example: the guard says nothing and 覆盖 wipes `area`.

The fix belongs in `valuesFollow`. The ending row has to count too, but only beside its first cell. That cell is by definition empty or "end", and scanning it would make any "end" marker look like data. So on the row equal to `endedAt` I start at column 2, and on later rows up to `last` I scan from column 1 as before. I considered changing `endsSheet` so that a row with values elsewhere does not end the sheet. That would change the rule for sheets without the record, which must still end at their blank row, so I keep `endsSheet` as it is. The caller's condition `row <= *recorded` already lets the last recorded row through, so it can stay as it is.

The message thrown as `TableLeftUnchanged` currently says "其后还有数据". That is now only half true, so it becomes "该行或其后还有数据". Its record count and last row are still filled in from the record.

The test needs a one-row backup. I insert only ('', '无县的乡') into `area` and back up 县乡 and 原粮品名 to its own file. I pass that file through `openpyxlEdit` with no edits so it counts as saved since, then insert the other three rows for the existing cases. Because the expected message now depends on the record count, I turn `kept` into a function of the number of records that fills in records and records + 1 for the last row. The existing cases use 4, and a new 覆盖 case on the one-row file expects the saved-since notice, then the kept message with 1, then "导入结束！", with the table's rows unchanged. The bare case without `definedNames` must still read to row 2 and replace the table, which shows the end rule itself did not move.

The work on leftover writer files elsewhere, which now counts only folders a live writer holds, is separate and has its own test.